The reminders test in this file still starts its own dunst notification server for one of its rows, then drives it with dunstctl to read the notification's history and fire its action. Notifications shown by a real server belong in the desktop sessions' test, which has the servers. Here the row duplicates that coverage, adds a dependency on dunst's tools and costs another wait for the wall clock's next minute. This test should only cover what it is meant to cover: the program's own reminder window when no notification server answers, and no reminder while the screen is locked.

Today `reminds` has three rows, built from two columns, `server` and `locked`. When `server` is true, the test writes a minimal `dunstrc` into the copy's folder, starts dunst with it and waits for `org.freedesktop.Notifications` to appear on the session bus. It then polls `dunstctl count displayed` until it reads "1", triggers action 0 and expects the show window. After that it closes the notification and parses `dunstctl history` as JSON to check that the summary is "Vellumora" and the body is one of `kTicked`. The other two rows take the fallback path. One waits for the program's own popup, checks its position against the `Position: [7-9]\d\d,[6-9]\d\d` pattern, clicks it at 20,20, then expects the show and the popup gone. The other is the locked-screen case, which expects no window for 3000 ms.

The notification-server path tests how the desktop's notifications carry the reminder. That is a property of running under a real session, which the desktop sessions' test covers. Keeping a hand-started dunst here means this file runs a private daemon on the bus, depends on `dunst` and `dunstctl` being installed, and ties itself to dunstctl's history JSON layout. Each row also waits for the next minute's turn, so the row is slow as well as redundant.

So I drop the `server` column and keep only `locked`. That leaves two rows, "no notification server" and "screen locked". The body loses the dunst startup and the whole server branch, and the popup path becomes the straight-line code after the locked early return. I also move the explanatory comment above `reminds_data` and rewrite it. It now says the reminder comes in the program's own window where no server answers, that the desktop sessions' test has the servers, and that nothing comes while the screen is locked. I considered keeping the server row behind a check for dunst's presence. That would still duplicate the other test, and it would quietly skip on machines without dunst, so removing it is cleaner.

For edge cases, the locked row already ran with no server, so its behaviour is unchanged. `m_saver->locked` is still set, the ScreenSaver service is still owned only when locked, and the row returns after confirming no `kMessageTitle` window appears. The popup row keeps every check it had: the position, the click starting the show, the popup closing within `kTimeoutMs`, and `windows(kMainTitle)` staying empty at the end. The `VELLUMORA_SKIP_MINUTE_WAITS` skip still applies to both rows.

Other things need a look. `QJsonArray` and `QJsonDocument` were probably used only for the history check, so their includes may now be dead. `kTicked` may no longer be referenced anywhere in this file, and the same goes for `writeBytes`, `NativePath` and the `QDBusConnection` interface usage. I should confirm whether the desktop sessions' test really does check the notification's summary, the ticked body and its action, so that coverage is not lost rather than moved. The same tidy-up is happening in neighbouring tests; the library test's `tickedAffirmations` is going, for instance. Whatever still asserts that only ticked affirmations are shown deserves checking too.

The test should keep pinning down two things. Without a notification server, a reminder appears at the next minute as the program's own popup in the lower-right area, and clicking it starts the show and closes the popup without opening the main window. With the screen locked, no reminder appears.